The tools split some work across a second thread, but nothing tests what happens when that thread cannot be started. Where threads are unavailable, orvex-gen should still produce byte-identical models and the same check output, done whole on one thread. A test is needed to prove it.

The test helper `failing(call, pathPart)` builds the environment for a program: it preloads the fault shim through `LD_PRELOAD` and sets `ORVEX_FAIL_<call>=<pathPart>`. Its comment lists only the path-based calls: RENAME, LINK, CLOSE and WRITE. I want a CLI test that runs `wythoff`, `hull` and `check` twice, once normally and once with every thread start failing, and then compares the written files and the check output. The shim probably needs a THREAD hook that reads `ORVEX_FAIL_THREAD`, and that part still needs writing or at least a look. The helper's body needs no change. It already builds the right variable for any call name.

What I am changing here is the documentation. For THREAD the second argument is not a piece of a path. It is just the value "1", meaning every thread start fails. I will note this in the comment so a caller does not go looking for path matching. The test should pin down three things for the one-thread run: the same set of models byte for byte, six files in the directory, and an exit status of 0 for each command.